When the site is slow to confirm comment deletions, confirmations can arrive late: after the user has moved to another post, or for ids the deletion never asked for. These should not be recorded as deleted. Accepted deletions should keep the post's row, counts and readers consistent, and the stop reason should stay correct.

Today the model tracks what was deleted in the current run in m_deletedNow, and whether the last removal was blocked in m_lastRemovalBlocked. Nothing ties an incoming report to the ids it asked for or to the post it was working on. A report that arrives late could therefore land on whatever is current. I'll keep two facts while a deletion's page calls run: the asked ids in m_removalAsked and the post in m_removalPost. Any report for another id or another post gets ignored. All accepted reports go through one place, recordDeleted, which stores the comments and brings the row, the counts and the readers up to date, so none of those drift apart. endRemoval clears the removal state.

I also want to keep the site's stop reason without the deleted count, in m_lastRemovalStop. That way the message can probably be rebuilt with the right count if late reports change it. For tests, the fixture can hold comment actions with holdActionsAfter and answer them later with releaseHeld, and it can make a page unreachable. A test should hold some actions, navigate to another post or end the removal, then release them. It should check that only asked ids of the right post count as deleted. The shared Rig moves into ModelRig.h so a new test can use it.